The processor's names still live in the plain pelorbank namespace or at global scope. The style table, the learn state, the factory presets, the meter types and the processor class itself belong together and should move into their own processor namespace, alongside the existing engine one. That keeps UI code from leaning on unqualified globals and makes clear where each name comes from. The UI face code must keep building and behaving the same.

Today this face file refers to numStyles, LearnState::measuring and factoryPresets() without qualification. That only works because the names sit in a namespace the file can reach directly, or at global scope. Once the processor source is wrapped in pelorbank::processor, those names stop resolving here. I qualify each use in full as pelorbank::processor. The alternative is a using-directive at the top of the UI files. Spelling the names out keeps the UI's dependence on the processor visible at each call site and avoids pulling the whole namespace into files that also use looks:: and palette:: helpers. It also matches the existing pelorbank::engine::maxDriveDb style. Behaviour must not change: the bottom strip still builds one key per style from keyClear upward, and the preset name and tag still index factoryPresets() by currentPresetIndex().

The same qualification is needed elsewhere. The other face sources need it for the preset menu, stepPreset, styleIndex, namedChange and the keyTable style names. The editor needs it for its constructor and for MeterFifo::capacity and MeterFrame. The tests need pelorbank::processor::numStyles, styleRows and defaultStyle. The existing FaceTest that checks every style is both a choice and a key should keep passing unchanged in meaning. That pins down that the namespace move leaves style count, names and ordering intact.